Looking up a language text depends on a process-wide program folder and language, so benchmarks and tests must override these globals and remember to reset them. That is fragile, and a missed reset leaks into later code. Lookups should take their folder and language from an explicit per-caller context.

Today the text-lookup benchmark calls SetProgramFolderOverride and SetCurrentLanguageId, which are process-wide settings from the app ProcessEnv and LanguageText headers. It then calls the free function corvid::Text and clears the folder override at the end. The language it set is never restored. With hidden globals, every user has to save and restore state, and the tests do this in their SetUp and TearDown.

Along with the rest of the project, I am moving to a corvid::Environment value from platform/Environment.h. It carries program_folder and language_id, and its Text method does the lookup. The benchmark builds a local environment from CORVID_PROGRAM_DIR and the benchmark argument, and calls environment.Text. It keeps using the first and last entries, 3 and 929. The cleanup call goes away because nothing global is touched. The two app includes have to be replaced with the platform one.

The English and Chinese arguments stay as they are. The benchmark now measures the lookup through the environment rather than through globals. Whether that changes any caching in the lookup still needs a look.